The configuration sheet is still a hollow shell. It builds itself with no device link, clock or way to prompt the operator, so tests cannot drive it against a simulated appliance. The pages cannot tell the sheet they have changes. The planned link to the device's web admin page does not exist. I want the sheet built from injected dependencies, with the Connect page shown first. Apply should enable only while some page has unsaved changes, and Enter should never close the sheet. A clickable "Connected to …" link should open the device's admin URL through the prompter and mark itself visited, and should do nothing when no address is set.

Today the test default-constructs `CZelkCfgSheet` and checks four things: the window title, the five tab labels in order, that the first tab is current, and that the button box has OK, Cancel and a disabled Apply. That is all the sheet can offer while it takes no arguments. It has no transport, clock or prompter, so no page can talk to a device or ask the operator anything, and there is nothing behind Apply being disabled except a constant.

The sheet now needs its collaborators passed in. In the application that means the socket transport factory, a Qt clock and a Qt prompter, as the entry point now does. In tests I want the same constructor fed by a `GuiWorld` fixture that owns a simulated host, clock and recording prompter. Its `MakeSheet` returns the sheet by `unique_ptr`. Injecting through the constructor is better than the sheet reaching for globals or real sockets, because each test gets a fresh, deterministic world. It also means the prompter can record URLs instead of launching a browser.

The pages get a common `SheetPage` base. A page reaches the device link only through the sheet and reports changes through `SetModified`, which emits `modifiedChanged`. The sheet should enable Apply while any page is modified and disable it again when none is. The test checks the round trip on the page at index 2: Apply is enabled after `SetModified(true)` and disabled again after `SetModified(false)`.

Enter is an easy edge to get wrong. A dialog button box with a default OK button closes on Return, but the design says Enter goes to the page's `OnEnterKey` and never closes the sheet. So the test shows the sheet, sends `Key_Return` and asserts it is still visible. It also pins that the current widget at index 0 is named `connectPage`, so the startup page is fixed by identity and not only by tab text.

The hyperlink is the other new surface. Given "192.168.1.50:80", the test expects the text "Connected to 192.168.1.50:80" and the URL "http://192.168.1.50:80/lumetra/admin", with the tooltip equal to the URL. The link starts in `NormalColour`. A left click should hand exactly that URL to the prompter, set `Visited()` and switch to `VisitedColour`. With an empty address the text is empty, and a click must not open anything, so the prompter's count stays at 1. Opening goes through the prompter rather than straight to the desktop services, which keeps the behaviour observable.

Beyond the test, the page classes need constructors that take the sheet and pass their object names to the base. The hyperlink classes need building as well. The test target probably needs the fixture sources added to its build, and that still needs a check.